The AVI writer is about to move behind the media sink, and nothing today checks that its output stays the same. A plain conversion, a reversed and mirrored conversion, and an MJPG conversion with a vertical mirror and a bordered overlay should all keep producing exactly the bytes they produce now. Users depend on AVI output staying byte-identical, so any drift needs to be caught.

The existing tests in this file cover other behaviour, but I can't find any that fixes the exact bytes of an AVI conversion. With the writer going behind the media sink, small differences could slip in without any test failing: a reordered chunk, a changed index, different header fields or different padding. Structural checks would accept all of these, so I want a byte-for-byte test. The simplest way is to hash the output with md5sum and compare it to digests recorded now, while the writer is still on its current path. If md5sum is not installed, REQUIRE_TOOL skips the test.

I make the inputs with the CLI's `sample` command. The base is 176x144, 30 frames, with audio, so the audio interleaving is part of the hash. The overlay is 64x48, 20 frames, at 16 bits. I want three jobs: a plain conversion, one with reverse plus horizontal mirror, and one with the MJPG codec, `--mirror-vertical=left` and a bordered overlay. Together these cover the default path, frame reordering and a second codec. All three write to the same out.avi, and each hash is taken straight after its Convert run. I compare only the first 32 characters of the md5sum output.